The listing grid gives each column a fixed design width, so longer texts and some titles are cut. The access key column takes up all the extra room when the window grows, which helps nobody because the key is already whole. Each column should be at least its design width and wide enough for its title and its longest text. The recipient-name column should take whatever width is left, so a wider window shows more of each name while the key stays whole. A name that is still cut should show in full in its tooltip.

Today CriaGrade sets every column to the width declared in ColunasGrade() and turns on setStretchLastSection. The last column, the access key, absorbs any extra width. Nothing looks at the titles or the data, so a long invoice number, a branch name or a wider title is clipped. Maximising the window only widens the key, while the recipient names, the column people actually want to read, stay cut.

The fix I want has two steps. First, measure what each column needs and keep the result in a per-column vector. Second, apply those widths and give the remainder of the viewport to the names column, found by TModeloListagem::ColunaDoCampo("dest_razao").

For the measuring I use QFontMetrics: the header's font for titles and the grid's font for cells. The header draws text 3 pixels in from each side and a cell 2, plus one pixel for the grid line. That gives an allowance of 7 for titles and 5 for cells. Each column starts at its design width, so nothing shrinks below what was designed. Column 0 is the status icon with a blank title, so I skip its title and its cells. I also skip the names column's data, because it gets the leftover room instead of its full length; otherwise one long company name would push the key off screen. A listing can hold tens of thousands of rows, and most columns repeat a handful of values such as model, dates and branch. So I keep a QSet per column and measure each distinct text only once.

I could switch the header to ResizeToContents and set the names section to Stretch. But ResizeToContents asks up to a thousand rows by default for a size hint each time it recomputes, which is slow at these row counts. I also don't want the view to decide widths behind my back. I'd rather keep the sections Fixed, turn off stretchLastSection, and compute the widths myself.

The widths then have to be refreshed at the right moments. Measuring happens once at creation, when the model is probably empty so only designs and titles count, and again on every modelReset. Applying happens on modelReset and whenever the grid's viewport is resized. The viewport's width changes both with the window and when the vertical scroll bar appears or disappears, so I catch QEvent::Resize on Grid->viewport() in eventFilter. I still need to check that the filter is installed on the viewport and not only on the window. The names column gets the larger of its measured minimum and the viewport width minus the other columns. In a narrow window the sum can exceed the viewport, which simply brings in a horizontal scroll bar rather than crushing the key. I believe the model already supplies the full name as its tooltip, but that needs confirming.

The tests need updating. The header test should now expect each width to be at least the design and, for columns after the first, at least the title's advance plus 6. The resize test should expect all of the added width to go to column 7 and nothing to column 8, with the column sum equal to the viewport width. A new test should load a long name and a long key and check three things. Every other column fits its texts with 4 pixels to spare, and the name is cut but whole in its tooltip. Widening the window by 300 lets the name fit, while the column sum still equals the viewport width.